When no history or bookmark-list screen is supplied to the reader menu, its History button does nothing and only logs that there is no history screen. The Bookmarks button, when the bookmark-list setting is on, logs that there are no bookmark lists and returns. A reader should be able to open the recent-books list from the open book and jump to another book at its saved page. They should also be able to browse the bookmark lists, starting with the current book, and jump to a page bookmark. Both choices should dismiss the list and close the menu.

Today onRecents uses the history screen from screens().recents and otherwise logs and returns. onBookmarks builds a TOCViewController when the lists setting is off and there is content. With the setting on and no factory, it logs and returns. BookViewController already has bookmarksViewControllerOnSelectContent and recentBooksViewControllerOnSelectContent. They take a bare ui::ViewController* chooser and are not overrides, so nothing the shelf lists call can reach them. I'll make BookViewController implement BookmarksViewDelegate and RecentBooksViewDelegate, change those two methods to take the concrete list by reference and mark them override, and pass &list to takeAwayChooser. bookmarksBookmarkNode becomes a non-const override. The menu's delegate base gets recentsDelegate() and bookmarksDelegate() hooks that default to null and that the reader overrides to return itself. The menu's concrete calls then go through the reader.

In the menu, the injected factory still wins when one is given. Without it, a tablet gets a RecentBooksPopoverController in the recents popover slot. A phone gets a RecentBooksViewController presented from the reader's view controller and kept in lastShown_. I'll guard with !reader_ first. For bookmarks with the lists setting on, I'll build a BookmarksNavigationController with the book's path relative to Documents, when there is one, so it opens on this book, and show its toolbar. Wrapping in a plain NavigationController then only depends on whether the screen is already a navigation controller, not on the lists flag.

The test extends the existing menu test on a phone. It writes a second book, presses Recents, and checks the top of the modal navigation is a RecentBooksViewController. It selects an entry for /other.cbz at page 3 and checks that the modal is gone and the path and page match. It then sets list_type_of_bookmarks to 1, presses Bookmarks, and expects a BookmarksNavigationController topped by a BookmarksBooksViewController. Selecting a page bookmark at 9 for /menu.cbz should bring back that book at page 9.